Every function module repeats the same settings and properties boilerplate. Each one has an Init that registers itself, LoadSetting and SaveSetting wrappers around the settings file, and ShowProperties and ApplyProperties overrides. For the center-beam module these hold no data at all. The duplication should go, so that modules with nothing to persist or edit rely on shared base behaviour and stay short. Saved settings and the property panel must keep working exactly as they do now.

CFCenterBeam now overrides Init only to call Register(). Its LoadSetting calls Init and then LoadSettingsFile with an empty record lambda. SaveSetting does the same through SaveSettingsFile. ShowProperties just forwards to CFunction::ShowProperties, and ApplyProperties returns true. None of this does anything module-specific. The other modules are moving to declarative Settings() and Properties() tables that the CFunction base probably consumes, so an empty module should simply inherit the defaults. I'm deleting all five overrides outright rather than adding an empty Settings() or Properties(). That is cleaner, but only if the base defaults produce empty tables and still register the module. I need to check that CFunction::LoadSetting now performs the registration that Init used to do, otherwise the center-beam module would silently stop registering.

The rest of the file is untouched. The constructor, Start via StartWorker, and the CenterBeam loop stay the same, apart from wrapping the long TemGet condition across two lines. A test should load and save settings for this module through the base path and confirm the module is still registered. It should also confirm that its properties panel shows only the common base entries and that applying it succeeds.